A row label comes straight from the statistics page and can be any length, up to megabytes of text. The chart grid keeps it whole, and every place that shows it uses it whole: the axis, the line over the chart, the 3-D graph and the tooltip. A single huge label takes over the chart's layout and holds up the window. Each label should be kept at a bounded length, cut with an ellipsis. The places that draw it should show a much shorter cut form. Short labels, and their short month forms, should look as they do today.

Today the grid's rowLabel returns the label exactly as the page gave it, and the callers trim it themselves. The current-month line and the tooltip in ChartControl both call rowLabel(...).trimmed(). Everything else works on the full string: the check for whether labels can lie flat, the shortening to forms like "Dez 26", and distinctLabels. So a label of a few megabytes is measured, shortened, compared and set as text in full, wherever it is used.

The fix belongs in the grid. It decides on a row's text once, and it already owns the shortened and distinct forms. Patching each view would repeat the same cutting in the axis, the current-month line, the 3-D graph and the tooltip, and they would drift apart. I want two lengths. The first is a kept label bounded at 120 characters, which rowLabel returns and the tooltip shows nearly whole. The second is a drawn label cut at 24 characters with a trailing ellipsis, which a new drawnLabel(row, shortened) gives to everything that paints. distinctLabels should build on the drawn form so that telling equal labels apart still works on what is actually shown.

The blanks need care. A short label such as "  dezember 2026" stays exactly as written in rowLabel, because nothing needs cutting. A label that is long only because of surrounding blanks must not be cut, or shown as an ellipsis. So when it is over the bound I trim it first, and I cut only what is still too long after that. With 200 blanks on each side, "dezember 2026" is kept as "dezember 2026". A blank followed by 121 letters trims to 121 letters, which is still over 120, so it becomes 120 letters plus an ellipsis. The drawn form is always trimmed, and it is cut only when it is over 24 characters. Exactly 24 stays as it is, and exactly 120 is kept whole but drawn cut to 24.

The short form has to fit with this. A real month still shortens to "Dez 26". A cut megabyte label that begins with month names must not be read as a month. It should stay "dezember 2026 dezember 2…" in both drawn variants. That means the shortening should run on the drawn text and should not guess a month from its start, which I still need to check in the shortening code.

The layout test changes as well. Labels are now measured in their drawn form, so the case with one long label among short ones probably fits flat at 1000 pixels once the long one is cut. I lower its width to 600 so it still tests rotation. A new case checks that a two-row set with a megabyte label lies flat at 1000, since only the cut text is measured. In ChartControl, the current-month line moves to drawnLabel and becomes plain text with word wrap. The tooltip keeps using the bounded rowLabel, trimmed. I still need to check how the 3-D graph and the axis labels get their text, and make sure they go through the drawn form.

The grid test is table-driven. For each label it pins rowLabel, drawnLabel in both forms, and the first entry of distinctLabels in both forms, so the drawn and distinct paths are checked to agree on each of these labels. The rows cover a real month, a label long only by its blanks, the two exact boundaries, one character past the kept bound, and the megabyte label. That last row fixes the exact cut text, which is nine months left-cut to 120 plus an ellipsis when kept, and 24 characters plus an ellipsis when drawn.